Today, whether an entry clashes with a running timer is only checked when the timer began on the day being shown. As a result, a timer started on an earlier day, such as last night, does not block entries on today. An entry whose time runs past midnight is also not checked against a timer on the next day. Entries that end exactly when the timer started should still be allowed. Without this, entries can be saved that overlap time the timer will later record.

At present, RecordingConflict takes a single secs value. It returns false unless DateToLong of the timer's start date equals shownDay. Otherwise it compares secs with the timer's seconds since its own midnight. This breaks in two ways. A timer begun yesterday never conflicts with today's entries, even though it owns all of today. A timer begun just after midnight is not matched by yesterday's entry that reaches past 24:00, because the timer's start date is not the shown day. One point cannot describe a span, so I pass both start and end.

I measure the timer's start in seconds from the shown day's midnight, using LongToDate(shownDay) and secsTo. That gives a negative value for earlier days and a value of at least 86400 for later ones. If LongToDate throws, I treat the day as unknown and report no conflict. For a real span, the entry conflicts if max(start, end) is strictly greater than the timer's offset, so an entry ending exactly at that moment only touches it and passes. An instant, where start equals end, conflicts from the timer's start onward, using >=. The header comment and every caller need updating to the new signature. Tests should pin down these cases:
- a timer started yesterday still blocks today;
- an entry ending exactly at the timer's start is saved;
- a timer started past midnight is refused inside the earlier day's overflow.